Running `lidophone FILE.mid` does not reliably open the song. Today the file is taken to be the first argument that does not start with a dash, so `--buffer-frames 512 song.mid` tries to open "512" as the song. The file should be the first argument that is neither an option nor an option's value, and a `--` separator should be honoured. Numbers written or read as text also need to keep a dot as the decimal point in every user locale, because some locales use a comma.

Right now main scans `app.arguments()` and passes the first entry that does not start with '-' to `openMidiFile`. That check has no idea which options take a separate value, so the value of `--buffer-frames 512` is treated as the file, and anything that follows `--` is not handled as the command-line parser would handle it. The parser already reads these arguments into `commandLine`. I will use its first `positional` entry, so option values and `--` follow the parser's rules. That entry is a std::string of raw bytes, so I convert it with `QFile::decodeName`, which respects the local filesystem encoding, rather than assuming UTF-8. The usage text also needs to mention `[FILE.mid]`.

There is a second issue. When QApplication is constructed it applies the user's locale to the C library, and LC_NUMERIC comes with it. After that, printf-style figures and files read by libraries can use a comma as the decimal mark. I reset LC_NUMERIC to "C" right after QApplication is created, and I do the same in the benchmark tools. The test should run the app with `--buffer-frames 512 FILE` and with `--buffer-frames=512 -- FILE` and check that the song is selected. It should also pass a folder, a named pipe and a missing file, and check that each stays on Free Play with a "CANNOT READ" reason.